The screenshot test that checks frames drawn over the kept bottom map layers against a fresh drawing covers only the off-screen device and a window drawn by SDL's software renderer. It never tries the other renderers a machine may have, such as GL, and it never changes the zoom. A window of the software renderer is about to be drawn by our own blitter. The test should then show that this blitter matches what SDL draws itself. It should also cover every available window renderer and a zoom to full size. Renderers that cannot open a window here should be skipped with a note, not fail.

Today the test loops over two cases, off-screen and "software renderer's window". It sets the target scale to the map's fit scale, centres the camera and picks fonts once, before the loop. In the window case it creates two hidden 1024×768 windows, puts a window backend on each, and compares frames from the kept device with frames from the fresh one. The window case relies on SDL's default driver choice, so which renderer it exercises depends on the environment. Under no display it is effectively software only. The checks cover a counter move, a blink step and a terrain change in the middle hex, all at fit scale.

What drives the change is that a window of SDL's software renderer will now blit unrotated textured rectangles with our own blitter instead of SDL's. If both windows use that path, comparing them proves only that the kept-layer logic is consistent. It says nothing about whether our blitter, scaler and smoother produce SDL's pixels. The render backend interface will gain a test-only set_own_blitter(false), so I turn it off on the "fresh" window's backend. That leaves the fresh drawing to SDL alone, and each frame comparison on the software window also checks our blitter against SDL. That is better than a separate golden image. It reuses the existing frame check and exercises real map content.

To reach GL and any other drivers, I enumerate SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo by name and put the empty name first for off-screen. For each name I force SDL_HINT_RENDER_DRIVER with override priority while creating both backends, then reset the hint. The next renderer, and other tests, should not inherit it. A driver may be listed but fail to create, or SDL may quietly fall back to another driver. So I also read the actual renderer name from each window's renderer. If either backend is null or either name differs, I print that the renderer can't draw a window here, free both backends and windows, and continue. Without a display only the software renderer will really run. The comment should say to use SDL_VIDEODRIVER=x11 to check GL.

Since the loop now runs several times, the camera, scale and font setup has to move inside it. Each iteration otherwise starts at whatever zoom the previous one left behind. For the same reason I record the middle hex's variant before the loop and restore it after the last check. Otherwise the "terrain changed" step keeps incrementing across iterations and leaves the map dirty for later tests.

The new zoom check sets gTargetScale to 1.0, forces a recompute with gDisplayedScale of -1, calls FrameMove and reselects both font sets. Then it compares again. Full size changes how much of the map is visible and the scaling the blitter does, so it is the case most likely to show smoothing differences between our code and SDL's. It also makes the kept bottom layers invalidate on a scale change.

The test should pin down that every frame is identical pixel for pixel between kept and fresh devices. That holds for every renderer that can open a window, after each of the four state changes, with the fresh window on the software renderer drawing purely through SDL. The unit test for the software blitter on a small window covers clip and edge cases directly. This one covers the integrated map.